When a WAVE file's data chunk is cut short, the raw reader reports the declared chunk size in `byte_count` and fills the missing tail with zeros. Callers of the raw reader need `byte_count` to count only the data bytes actually in the file. Otherwise the analysis steps through samples that don't exist.

Today `wav_parse_raw` takes the chunk length from `usable_data_bytes(l)`. That value believes a declared size when up to 1 MiB is missing at the end of the file, and counts only the bytes present when the shortfall is larger or the size is open (0xFFFFFFFF). So a file that declares 400 data bytes but holds 21 reports `byte_count` 400 and hands over 400 bytes plus padding, most of them invented zeros. I want the raw path to use `l.available` for the chunk, so the same rule applies whether the shortfall is small, large, or the size is open. The decoded-samples path keeps its own zero-filling for missing samples, so I'm touching only the raw reader.

The struct comment on `byte_count` must say it counts the data bytes really in the file. Tests that pinned the old numbers need updating: the cut-short case (21 bytes, 29 with padding), the mebibyte case (`present` plus 8192), and the cut-at-any-byte case (`cut - data_body` plus padding). The cut-short case must still check that the trailing padding is zeros.